Watching a replay quietly takes over the player's own game mode, skill and physics settings. Because the settings file can be written while a replay plays, the replay's values can end up in it. A recording that fails is dropped without a word about why. A file that is not a playable replay gets no explanation. A finished replay cannot be given a player name. I want the player's settings kept intact and each of these failures explained.

Right now `start_replay` switches to playback and stores only `savedSkill`. `replay_read` then lets the header overwrite the mode, skill, the particle and ship gravity fields and `spareSetting` in `gameRecord`. Anything that saves settings during playback probably writes the replay's values. On the recording side, `replay_finish` returns 0 when `replay_out` is null or a write, sync or rename fails, and the errno is lost.

I'll keep the player's seven fields in a held copy, filled by `replay_hold_player_settings` from `start_replay` just before the header is read. The copy lives outside the world so that a playback snapshot can never carry it off or roll it back. `replay_end_playback` restores the fields, and `player_settings_record` returns the record with the player's values put back so the settings writer can save that instead. `savedSkill` alone only covers one field, so it isn't enough. For recording, `replay_begin_recording` remembers the errno in `replayRecordingError`, using EIO when errno is 0. `replay_finish` reports the first real error for the slot. `start_new_game` clears any earlier save problem so it shows only on its own game-over screen.

`replay_file_problem` returns a reason for a file that can't be opened, a header that is too short, or a wrong format or unplayable mode and skill. It returns "" for a good replay. `replay_set_player_name` writes up to 8 bytes and clears the rest of the field, replacing the whole file through a synced copy so a failure leaves the file unchanged. Tests should cover:
- settings saved mid-playback still hold the player's mode and gravity;
- restoring a snapshot doesn't disturb the held copy;
- each of the three problem texts;
- name truncation and clearing;
- an unwritable slot producing a reported error.